The gallery writer and the gallery index each define their own private way of hashing a path into a 64-bit key. The same rule written in two places can drift apart. Paths the writer has seen and paths the index has touched should be keyed by one shared rule.

Right now TGalleryWriter has a private static PathKey that hashes a path with std::hash over string_view. It uses it to build the sorted seen_ vector in KeepUnchanged and to look paths up in SeenUnchanged. TGalleryIndex keeps an identical private PathKey for its touched_, datesUsed_ and sourcesUsed_ sets. They agree today only because the two bodies happen to match. If one changes alone, for example to a different hash, the two sets of keys would stop meaning the same thing.

I'll move PathKey into TGalleryIndex's public section, with a comment on its purpose. I'll drop the writer's copy and have both writer call sites use TGalleryIndex::PathKey. That seems better than making the writer's copy public, because the index owns the comment about collisions only ever keeping a file, never dropping one. The writer's sort and its lower_bound lookup stay as they are. The hash itself is unchanged, so behaviour should be too. A test should confirm that SeenUnchanged still finds every path KeepUnchanged noted and returns nullptr for a path it did not note.